When a measure cannot go onto a component, the only reasons the model knows are the renovation limits, the flat-roof kind, and a floor on the ground. Any other rule about a component's kind gets reported as "on the ground". Walls need their border to count. A wall against a heated neighbour has no outside to work from. Outside, a wall against the ground takes only perimeter insulation, and perimeter insulation belongs nowhere else. Each refusal should carry its own reason. The project should also be able to list measures it already holds at forbidden places, giving the reason and the row numbers in readable German.

Today the kind of a record speaks through `ArtErlaubtOrt`, which returns a bool and is true in the base. `ErlaubtOrt` combines it with `GrenzenErlaubenOrt`. When `OrtDerMassnahme` finds no use for a row, it checks whether the limits alone would take the row, and if so it returns `Massnahmenhindernis::Erdreich`. That is correct only while the sole kind rule is the floor on the ground. Once a party wall also forbids outside work, that refusal would be mislabelled as ground. A bool cannot tell the two apart.

So the hook becomes `ArtHindernis`, which returns a reason, with `Keines` as the default. I'm adding `OrtsHindernis` to hold the order: the limits first (`Grenzen`), then the kind and border. `ErlaubtOrt` then just checks for `Keines`. Keeping the bool and adding a second "which rule" query would mean every override has to stay consistent with itself twice. A single reason-returning hook avoids that.

The ground rule for walls differs, because it depends on the row and not only on the place. Outside work on a wall against the ground is allowed, but only with a row made for the ground. Pages and the optimiser, which ask without a row, must still see outside as open there. The rule therefore cannot live in `ArtHindernis`. I'm giving it its own query, `AmErdreich`, which defaults to false, and a row-aware `HindernisAmOrt`. That function first applies `OrtsHindernis`. Then, at the outside place only, it compares `FuerErdreich(zeile)` with `AmErdreich()`. A normal row on a ground wall gives `KeinePerimeterdaemmung`, and a ground row on any other record gives `Perimeterdaemmung`. `FuerErdreich` probably reads the row's category, and I still need to check that it exists for the row types passed in. Inside work and core fills are unaffected by this rule.

In `OrtDerMassnahme`, the usable place is chosen via `HindernisAmOrt`. If none is found, I take the first place the limits allow and report `HindernisAmOrt` at that place. Only if the limits allow nothing is the reason `Grenzen`. A floor on the ground with a perimeter row must still report `Erdreich`, because the kind rule runs before the row check. A party wall with perimeter insulation must report `Nachbargebaeude` for the same reason. Both walls and floors need to override `ArtHindernis` and `AmErdreich` for their zones. That override work sits outside this header.

The reasons also have to reach the user. I'm declaring `Nummernfolge` here. It takes row numbers, sorts and dedups them, collapses runs of three or more into "5 - 8", and joins with ", ". I'm also declaring `Hindernistext` with a small record of row and reason. It writes one clause per reason in a fixed order, joined by "; ", and returns an empty string for an empty list. The house side can then collect stored measures whose `Verwendung` hits an `OrtsHindernis` and group them per variant and name. The message states that such measures remain in the project and keep being counted until they are changed or deleted.

Tests should pin down each wall case. A facade or a wall against an unheated space takes a render system outside. A party wall refuses outside work with `Nachbargebaeude` even for perimeter insulation, while inside and core stay open. A wall against the ground refuses render with `KeinePerimeterdaemmung` and takes perimeter insulation. Perimeter insulation on other walls is refused with `Perimeterdaemmung`. Without a row, a ground wall allows outside work and a party wall does not, and when the limits are closed `Grenzen` takes precedence. The floor on the ground must give `Erdreich` for both kinds of row, and a cellar ceiling from below must still work.